The check results can't be tied reliably to the page they came from. At the moment they are stored per editor, and when a page closes, the pages after it move down a slot. So a result can end up attached to a different document, or a newly opened page can pick up a stale result. Each open page needs a stable identity that follows it when it shifts slot and is never reused. With that, results, the "changed since check" mark and the cleanup of closed pages all follow the right document.

Right now PageManager tracks each slot by its file name, tab name and has-file flag. When closePage removes a page, it shifts those arrays down and clears the last slot. The check controller keys its stored results by editor pointer. But the editors stay at fixed slots while the content moves between them. A file name isn't unique either, because untitled names can repeat. I want a per-slot number that comes from a counter that only increases. openfilproj and addUntitledPage each assign the next number, closePage shifts it along with the other arrays, and clearSlot sets it back to 0. Zero means the slot is empty, and the first page ever gets id 1, so no real page is ever 0.

pageId becomes a pure virtual on the host interface. That means TMainwindow, the test double and the stub all have to implement it. The checker can then key m_checked by id, drop entries whose id is no longer open, and compare the stored text to detect edits. A test should pin down three things. Ids are unique across open and close. After an earlier page closes, a page keeps its id when it moves down a slot. Empty or out-of-range slots return 0. A reopened file gets a fresh id, so an old result is never shown for it.